`varnolt import` can only write a DXF file with `-o`. Today there is no way to put the imported geometry straight into a running CAD host, the way `varnolt convert --cad` already attaches to a host for export. A user then has to write a file and bring it in by hand. What is wanted is `varnolt import FILE --cad`, with an optional `--cad-progid`, so the entities and layers go into the running host's drawing. The result must match exactly what `-o` would write for the same file. Outside Windows, or together with `-o`, the option is a usage error.

This test file already drives the real attach path for `convert --cad`. It starts a fake CAD host in another process, has `varnolt` find it through the running-object table, and checks the document, the prompts and the death of a host. Nothing here tests import into a host, because import has no `--cad` yet. The command only writes a drawing through `WriteDxf`. It now gains a path that adds entities to the host, which probably shares the attach code with convert and names its final progress stage "adding" instead of "writing".

I don't want to compare a list of host calls against a hand-written expectation. The strongest check is an equivalence. Whatever the host ends up holding, written out as a DXF through the same `WriteDxf`, must be byte-identical to what `varnolt import -o` writes for the same input. For that the fake server needs an `--adding FILE` option. It offers the methods that add entities and layers, and on exit it writes its layer table and its added entities with `WriteDxf`. The server takes the new option in its `FakeHostMode::kAdding` mode, which comes before export when both are given.

The host starts from an empty drawing written by `WriteDxf({}, {})`, so anything present at the end came from the import. I'll use the existing GPX seed `fuzz/seeds/geo_import/track.gpx` and give the class name with `--cad-progid Varnolt.FakeCad`. The host has to be stopped, with a zero exit code, before the added file is read, because the server only writes that file on its way out. I'll also check stderr for `-> Varnolt.FakeCad: Fake CAD` so the report names the host it attached to. Then I run `import -o` separately and compare the two files as whole byte strings.

The edge cases belong in other places. The CLI test covers `--cad` used together with `-o` (exit 2, no file written) and the off-Windows message "only on Windows". The window test suite needs a reusable `FakeHost` wrapper so its own attach tests can start the server with extra options like `--adding`. The header comment of this file needs a line saying it now covers `import --cad`, and the file needs to include `cad/dxf_writer.h`.